When the share server answers with a large body, for example a proxy's 1 MiB error page on a 503, 404 or 429, the client reports that it could not reach the server. The real answer is lost: a disabled-sharing 503 looks like a network failure, and an unshare that got 404 is not treated as done. Callers that decide by the status code alone should get that status even when the body is too large to read.

Right now `send` checks `sink.overflow` before the curl result code and the response status, and turns any reply over `maxBody` into a transport failure. It does not matter that the status line and headers have already arrived. `ShareClient::share`, `unshare` and `contribute` then report "could not reach", even though 503, 404 and 429 are clear answers whose body they never read. Raising `maxBody` would only move the limit. So I want an opt-in per request, with a field on `Request` that defaults to failing, so every other caller keeps its current behaviour. When a caller opts out, I read the response code before the overflow check and return a response with the truncated body. A new `bodyCut` flag marks it, and `description` says the reply was larger than `maxBody` bytes. If the status is 0 (a file: address, or no status at all), I still fail as before.

`share` does use the body for 200 and 201. After its 503 check it must treat a cut body as a failure and not parse it. The tests should cover huge503 giving notEnabled, huge404 counting as deleted, and huge429 giving tooMany. The test server needs those scenarios.